Recipe nutrient sums, and the per-day meal sums the widgets show, load every meal of a recipe or day as a full object and keep them all while summing. For recipes or days with many meals this is wasteful. The sums should come from one pass that keeps no meal around. Each distinct serving text should be parsed and logged once per pass rather than once per meal. Every total must stay exactly as it is today.

Today JuskRecipe::sum and nutrients() call eatenMeals(), fall back to ingredients() when that is empty, and loop over the resulting vector of JuskMeal objects. Each getter calls through a pointer to a JuskMeal member, so every meal is materialized and held, and each meal parses its own serving text. The widget store's allMealValues does the same over day->meals(). I want to read each meal's serving, quantity and dailyBreakdown straight from the store through MealWalk's walkMeals, which hands over a MealReading one record at a time. The arithmetic then has to be reachable without an object. JuskMeal gains static nutrientsOf, nutrientOf and quantityCoef. The old member pointer becomes a ServingField on JuskServingPresentable, with null meaning net carbs.

The header now needs JuskMeal.h and MealWalk.h in place of the forward declaration, plus <functional>. Fallback semantics matter here. Ingredients are walked only when eatenMeals reads successfully and yields zero. An unreadable store is skipped and gives 0. A test should build recipes with varied, damaged, empty and missing servings and a food default. It should check that every sum equals the object-based value, that ingredients are ignored once anything was eaten, and that a repeated text is parsed once per walk.